Brush controls misbehave while the app is busy. If a rendering or picture intake is running, changing the brush size, ticking custom colour or picking a colour is silently ignored or only half applied. Eraser and colour modes are read back from the widgets whenever a render happens to finish, so quick toggles can leave the brush in a mode the controls no longer show. Exporting also alters the width stored on the last stroke. Every brush change should take effect in the order made, even during work, and the final brush state should match the controls.

Today `refreshComposite` sets `infoProvider.processIsRunning`, shows progress, captures a snapshot of the session and hands it to `platform::runInBackground`, then applies the result with `runOnMain`. The brush handlers guard against overlap by returning early. `OnBrushSizeChanged`, `OnCustomColorSelected` and `ColorUpdateWithColorPanel` all give up when `infoProvider.processIsRunning` is set, so a change made during a render is lost. Only the eraser switch has a fallback, which is parking `updateEraserMode` in `processesQueue` with hand-rolled `finish` logic. The completion callbacks also read `checkEraserMode->isChecked()` and `colorPanel->currentColor()` when they run, so the mode applied is whatever the widget says at that moment, not what the user asked for.

The root cause is that no single ordered line of work exists and no single record of what the user chose. I will route refreshes through the session's job queue (`jobs.enqueue` with `SessionJobs::Kind::refresh`) rather than keep patching the busy flag. Each job then captures its inputs when its turn comes, works in the background and applies on the main thread. Alongside that, each brush control writes straight into `settings.brush` (eraser, customColor, colour, size) from its signal, and everything downstream reads `settings`. The apply step calls `syncSurfaceModes()` and `chooseLiveColor`, so the surface ends in the state the settings hold when the refresh finishes. That makes rapid toggles converge. I prefer this to widening the `processesQueue` approach, because that would need a queue entry and a drain path for every control.

Inside the job, the erase window is built only if `eraseWindow` was requested and `settings.brush.eraser` is still on when the job starts. So the eraser and colour handlers can always pass true. A job that starts with no picture returns empty work. Brush size changes no longer bail out: the cursor circle is redrawn at the new size right away, and the real `lineWidth` comes from `settings.brush.size` when the refresh applies. With no picture loaded, the old immediate path stays, and `syncSurfaceModes` is applied there as well.

Two correctness problems come along with this. Composites start from `preEraseImage` rather than `backgroundImage`, as the new comment in `flattenForExport` says. I should confirm that this is the intended base everywhere. `flattenForExport` currently writes the on-screen width into `listOfPAths.last()` itself, which changes the live stroke. Taking `snapshotStrokes` first keeps the list untouched, and the background job should also get a snapshot rather than shared paths.

For colours, `colorIsChangeing` is now set only when a refresh is actually queued, so an early return no longer has to undo it. The follow-up for a colour that arrived meanwhile goes through `QTimer::singleShot(0, ...)`, since I am dropping `work_queue.h`. The `fromQueue` parameter of `applyEraserMode` loses its meaning. Whoever drains `processesQueue` still needs a look, because `finish` no longer hands the queue on. `processIsRunning` becomes a call. Progress display probably moves into the job queue, so that needs checking too.

Tests should cover these cases. Toggling the eraser or custom colour during a running refresh ends with the surface's `isErase`/`isColor` matching the settings. A size change made mid-render is applied. Several colour changes collapse to the last colour. Export leaves stored stroke widths unchanged. A job queued after `OnReset` starts a new session does not touch the fresh state.